When the service stops, the MQTT clients keep accepting lock commands until the connection closes. A command can arrive after the last answers have gone out and never be answered, and a reconnection during shutdown subscribes to commands again. Stopping should first stop command intake, within a time bound, so that every accepted command is answered. Retained messages should also stop being treated as fresh commands.

Today `MqttClient` offers only `publish` and `shutdown`. The shutdown sends the offline status, then DISCONNECT, each waiting at most `PumpSettings::shutdown_wait` for room in the request queue. Until then the command filter stays subscribed, and the `on_connected` hook resubscribes on every reconnection. Commands can therefore keep arriving after the controller has sent its final answers. I want a first stop step, `stop_taking(topics, limit)`, that leaves the lock-command filter for good. It should report whether the broker acknowledged in time and the pump handed on everything received before that. Then the lock-command queue is complete before the answers drain.

Sending the unsubscribe through the request queue would hold it back, because the answers to taken commands keep that queue full. So I pass the request to the loop through a shared `LeaveRequest` with a one-shot reply and a wake function, and race that reply against `limit`. The hooks must check `loop.taking()` so that a reconnection does not resubscribe. A second call returns false. `LegacyMqtt` needs the same method. Tests should show that a reconnect after stopping does not subscribe, that a timeout gives false, and that a message with the retain flag is ignored.